The managed full-screen tests repeat the same boilerplate in several places. One test starts openbox by hand, checks that it came up, and stops it again inside a loop over "bare X server" and "under openbox". Each pointer check runs an xdotool move and then polls until the game reports the expected position. Each scaled picture is loaded and then resized in two steps. The repetition makes the tests harder to read and easy to get subtly wrong. I want these tests shorter and clearer, with the same coverage and the same failure messages.

The Alt+Tab test loops over `withWindowManager` in `{false, true}`. It sets a `SCOPED_TRACE`, assigns `windowManager_` from `start_openbox()` or 0, and asserts that openbox started when it should have. At the end of each pass it stops the window manager with `std::exchange`. Four places move the pointer the same way: they ASSERT that `run("xdotool ...")` returned 0, then `wait_until` a `mouse_poll` shows the wanted `mouse_x()`/`mouse_y()`. The two size tests load `quarters` with `load_sprite(..., kSpriteKeepAlpha)` and then call `sprite_scale` to 1280×720. Nothing here is broken. It is just the same sequence written out by hand each time.

For the window-manager loop I want a fixture helper that takes the body as a lambda with the `bool withWindowManager` argument. The helper will own the trace, the start, the started check and the stop. The catch is how gtest ASSERTs behave in a lambda. Today a fatal failure inside the loop returns from the whole test, and openbox is probably left for `TearDown` to clean up. Inside a lambda, an ASSERT only returns from the lambda. So the helper has to stop openbox after every call, whatever happened. It also should not start the second, openbox pass once the first pass has a fatal failure; checking `HasFatalFailure()` between passes covers that. The body still calls `screen_close()` and `XDestroyWindow` itself at its end, just as before. If an ASSERT bails out early, those calls are skipped, the same as today.

For the pointer I want a helper that takes the xdotool arguments and the expected coordinates. It runs the command and waits for the position, and returns a single bool. I am folding the command's exit status into that bool rather than asserting on it separately. Each call site then chooses ASSERT or EXPECT for itself. The first move in the Alt+Tab test stays an ASSERT, because the rest of that test depends on the pointer being at 300,200. The "moves on from there" check and the two checks in the fitted-picture test stay EXPECTs, with their existing messages. The fitted-picture messages print `mouse_x()` and `mouse_y()`, and those still read the last polled position after the helper returns, so the diagnostics are unchanged. The expected values in that test come from the per-size struct, so the helper has to take plain ints and not bake in a lambda.

For the sprites I am adding `scaled_sprite(picture, width, height)` to the shared test header next to `solid_sprite`. It goes there rather than in this fixture, because any test that draws a scaled picture can use it. It loads with `kSpriteKeepAlpha` and scales, which is exactly what the two call sites do now. In the half-way test this also lets `background` sit in the same declaration as `veil` and `ring`.

The openbox helper has to live in the fixture, because it needs `windowManager_`, `start_openbox` and `stop_window_manager`. The pointer helper needs `run`, `wait_until` and the mouse functions, so the fixture is the natural place for it too. Other tests in the project that spell out the openbox loop or the xdotool-then-poll pattern probably deserve a look afterwards, but that can come separately.

The tests themselves are the check here. The Alt+Tab test should still run twice, with the trace naming "bare X server" or "under openbox". It must still report openbox failing to start, and the later asserts must still see the same pointer positions. If a pass fails, openbox must still be stopped, and the next test should not inherit a running window manager.